The trailing comments in the DecodesEntitiesOnce test sit further right than our formatter would put them. Across the test files, lines also run past the column limit or are wrapped unlike the formatter's output. The tests should match the formatter's output, so that running it produces no changes and real edits stand out in review.

In the AppendDecoded test, three EXPECT_EQ lines carry trailing comments: the ";" after the digits is optional, taken modulo 256, and no decimal digits: copied. The comments sit several spaces further right than the formatter wants. The formatter aligns consecutive trailing comments a fixed two spaces past the longest statement. Here that statement is the "&#x41;" line, so all three comments move left together. Nothing in the test logic changes. The inputs and expected strings stay exactly as they are, and the test should pass just as before.

I am reformatting by hand to match the formatter instead of realigning the comments to some column of my own. Otherwise the next formatter run would just move them again. The same pass touches the other test files. Over-long EXPECT_EQ calls wrap their second argument or their streamed message. Adjacent string literals split onto their own lines. Row tables get packed. None of this should alter what any test checks.